The late-completing test ASPI library only holds back READ (10). Every other command, WRITE (10) included, completes at once. Because of this, no test can show what a given-up write actually takes once the library finally gets to it. The transport may send the caller's buffer straight through when the caller vouches that its data stays, or it may send a copy of its own. We want the test library to hold late writes the same way it holds late reads. When it releases one, it should record what data it took, and a test should be able to ask for that. A test can then check that the data is what was sent, even if the caller has since reused its buffer.

Today ExecuteScsi returns through CompleteAtOnce for any command other than SCSI_READ10, and for any command without an SRB_PostProc. A READ (10) gets a ticket and is completed later by CompleteLate. That function waits until Released reaches the ticket, memsets the whole buffer with kLateByte, sets good status, signals the event, and then updates Waiting and Completed under the lock. A write never goes down that path. So the transport's handling of writes it gives up on goes untested: the request could keep the caller's buffer, or it could keep a copy in memory of its own.

I'll widen the late condition so that it also covers SCSI_WRITE10, still only when a PostProc event is present. In CompleteLate, a write must not be filled with kLateByte. A drive reads a write's buffer; it does not fill it. Instead the library takes the first byte of the buffer, after the release and before it signals. That is the moment a real drive would take the data. It reads the byte outside the lock, as the memset already does, and keeps it as LastWritten under the lock next to the Completed increment. A new export, LateAspiLastWritten, returns that value under the lock. Before any late write it returns -1, so a test that never got a write cannot mistake that for a pass. One byte is enough because the test fills its whole packet with a single value. A full copy or a checksum would add machinery for no gain. The header comment at the top of the library has to say that writes are now held late too, and what happens to them on release.

Elsewhere, the test-side LateLibrary wrapper has to dlsym the new symbol and gain Completed() and LastWritten(). The transport now counts give-ups in RequestsGivenUp and skips the copy for DIR_OUT data when WriteDataStays is set. The packet queue gains a way to keep its mapping alive. That way a writer whose packets are sent without a copy does not unmap memory that the library may still read.

The test should run both cases. In the first, the caller says nothing and then overwrites its buffer with a different byte. In the second, the caller vouches that its data stays. In each case it checks that WriteBlocks fails and that exactly one request was given up. It then releases the late command, waits for Completed()+1, and checks that LastWritten equals the caller's original byte. Reads keep their kLateByte behaviour, so the existing read test, where a given-up read never writes into the caller's buffer, still pins down that side.